In the TrayPlayer test that checks Escape and the settings command hide and show the same dialog, one assertion with its failure message runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads consistently, with no change in behaviour.

In HideEscapeAndSettingsCommandHideAndShowTheSameDialog, the test posts VK_TAB to the focused control. It then waits up to 5000 ms for focus to move to some other non-null window, and streams "Tab moves the focus" as the failure message. That whole statement sits on one line, which is longer than its neighbours and probably longer than the formatter's column limit. The Escape check right after it fits on one line as it is.

I am only breaking the statement before the streamed message and indenting the continuation, the way the formatter would. I am not shortening the message or pulling the lambda into a named variable, because either would change what the test reads like for no gain. The condition, the timeout and the message text all stay exactly the same, so the test pins down the same behaviour: Tab moves focus off the first control. No other code needs to change. A formatter check over the file is probably the only thing to rerun.